The render tool only draws line graphs. A BarGraph document is refused with "BarGraph is not available yet", and Gantt charts cannot be drawn at all. Users want both drawn from JSON files, like the shipped examples, so that these charts can be made outside the host application.

The in-memory document, RenderDocument, holds a control name, a size, series of x/y points, base lines and captions. That is all a line graph needs, but nothing in it can carry a bar graph or a Gantt chart. A bar series has per-position values and a description instead of points. It also needs the category texts in order, so the reader can check that pointDescriptions has as many texts as there are value positions, as in "2 texts for 1 point positions". A Gantt chart needs resources, each with a name, a colour and a list of tasks with start, end, description and category. It also needs categories that can recolour tasks, and axis labels. The task dates will come through the new readDate helper as day numbers, so start and end stay plain doubles.

I'm extending the existing SeriesEntry rather than making a separate bar series type, so the code for names, colours and duplicate names is shared. The reader then has to reject the keys that belong to the other graph, such as "points" in a BarGraph series. CategoryEntry gets a default colour of 0x00FF0000. The tests should pin down the refusal messages and that each series colour and each category recolour shows up in the rendered examples.